The program cannot mail the log exchange file or send queued outgoing mail. Users need mail settings, a command to send the outbox, and mail left over from an earlier run sent automatically at startup, so entries reach the contest organisers.

The application object owns the settings, the contest model, the printer surface and the main window as unique_ptr members. Nothing owns a mail sender yet. I will add a curl-based sender and a mailing service that works on top of it, using the settings, the prompter and the clock. I will also add a mailVersand() accessor, because the log window has to send through the same instance rather than build its own.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the sender and the service last. That way a running transfer ends before the prompter and the window it may report to are destroyed. The service holds a reference to the sender, so the sender comes first and outlives it. Forward declarations are enough here, but the destructor then needs to be defined out of line; I still need to check that. A test should close the application during a transfer and should cover sending at startup.